At start-up the program builds every window before the main window shows up, and the main window's constructor also scans the system for ports. So the user waits on a blank screen for windows they may never open. The main window should reach the screen first, with the ports the program already knows about. The six hidden windows should be made straight after, in their usual order. If the user opens one of them before that happens, it should still open at once and work as usual.

Right now the main window's constructor calls refreshPorts, which fills the port box from ListPorts. That is probably a live system enumeration, and it sits on the start-up path. applyRestoredPort does the same. The secondary windows (phonebook, SMS, logo manager, about box, operator dialog and the rest) are probably all built before the main window is shown. That cost lands before the first paint. I want the constructor to show only the ports already recorded in the program store (KnownPorts), and leave the full ListPorts scan to refreshPorts. I'm splitting the box-filling part into showPortItems so that both sources share it. One subtlety there: if the box currently shows a device by its bare path and the fresh list names the same choice with a description, the text should follow to the new description rather than fall back.

For the windows, I'd rather not make each one lazy separately, because that scatters null checks everywhere. Instead, one routine creates all six, in a fixed order, the first time it runs. It is scheduled to run once the main window has painted, and every opener (openPhonebook, openSmsWindow, openLogoManager, showAbout) calls it first. A second call has to be a no-op, so the windows are never made twice. Order matters: the operator dialog is last. Any other code that reaches these windows directly, outside the openers, still needs a look.

The test should pin down four things. Right after scheduling, only the main window exists. At the main window's first paint, phonebookWindow is still null. After waiting (up to 100 rounds of 10 ms for operatorDialog), there are seven windows, with operatorDialog last. And opening the logo manager before the deferred creation makes all seven on the spot and leaves logoWindow visible. The settings store is redirected to a temporary directory so the test doesn't touch real settings.